The fake modem in the GSM UI tests always echoes each command before replying, so we cannot check how the program behaves with a modem that has echo turned off. We also have no short way for a test to place a call. Both are needed to cover dialing against modems with and without echo.

Right now the fake modem's readable() builds every reply from the command plus "\r" followed by the canned reply from m_replies, and it drops the echo only for data blocks. A real modem after ATE0 sends no echo, so the reply parsing never runs against that shape. I'll add a public echo member that defaults to true, so current tests keep their behaviour, and leave the echo out of a reply when it is false. The prompt check stays on reply.contains('>'), so a send prompt without echo still switches the modem into data mode.

I'm also adding a dial() helper on Rig, next to the other helpers. It writes the digits into GSMtextBrowser_1 and presses GSMbodianhuapushButton, the same way the existing open helper works. Tests should dial with echo on and with echo off and check the commands sent and the status bar message. That should match the new reply-class tests, which treat an echo-only read as incomplete.